In the worm rating dialog, the read-only result fields in the contact-strength, bending-strength and worm-stiffness groups have no name of their own. Each sits beside a button whose caption is a plain Chinese description such as 材料弹性系数 or 接触安全系数, so nothing ties the field to the quantity it holds. Each of these fields should carry its engineering symbol as its name: ZE, Zh, Zn, Zρ, KA, σH, σ'H, SH, U, Sw, E, I, δlim and S'. Then a reader, a screen reader or a test script can find the value by the symbol engineers actually use.

Right now every result row in these three groups is built by `step(button, caption, id, unit)`. That builds a row of the button, a read-only edit from `shown(id)` and a unit label. The edit gets no name, so whatever identifies it falls back on its surroundings. Here that means the button caption, which is a description and not a symbol. A field like σHlim is different: it is preceded by the label "σHlim =", so it already has a readable tag. The step rows have nothing comparable, which is why these fields are hard to address.

I want to keep the layout exactly as it is and just attach the symbol to the edit. Node already offers `.named(...)`, so the simplest form is a second `step` overload that takes a symbol and applies `shown(id).named(symbol)`. The row contents stay the same: button, field, unit label.

I could instead change the existing `step` to take a symbol everywhere. But the other groups, such as input and forces, probably have buttons or labels whose captions already carry the symbol, and I don't want to touch those or invent names for them. A separate overload limits the change to the rows that need it. The comment on it should say why: the button names no symbol, so the field is named by its symbol.

There is an overload trap to watch. The existing `step` has a defaulted `unit` parameter. If the new one were `step(button, caption, id, symbol, unit = "")`, a four-argument call with a const char* would be ambiguous. So in the new overload `unit` is required. Callers without a unit pass `""` explicitly, as Zh, Zn, Zρ, KA, SH, Sw and S' will. Every call in the contact, bending and stiffness groups then has five arguments, which makes the intent visible at the call site.

The symbols should follow the notation the worm module uses elsewhere: the prime in σ'H and S', the Greek ρ in Zρ, and δlim for the limit deflection. Mixed case like Zh, Zn and Sw should match how those quantities are written in this dialog's report or messages. That is worth checking against the report text so the names don't drift. "跨距 L =" stays a labelled `field`, and σHlim stays as it is, since both already read correctly.

Whatever consumes the names, probably the accessibility layer and the fwtest harness, needs a look to confirm that a named read-only edit is exposed and found by that name. A test should open the worm dialog and look up each of the fourteen symbols. It should check that each resolves to its intended control id: ZE to IDC_ZE, σ'H to IDC_SIGMA_HP, δlim to IDC_DELTA_LIM, S' to IDC_S_PRIME, and so on. It should also check that no two fields share a name. It is also worth asserting that the unit labels still read MPa, mm⁴ and mm where given, and are empty elsewhere, so the required-unit overload didn't shift a unit into the wrong slot.